When a watch is started on a folder, every subfolder gets an inotify watch. That includes the root's .git and folders that the root's ignore files exclude, such as a large node_modules. Those changes are dropped anyway, so the watches are wasted and can exhaust the kernel's watch limit. Unless the caller asks for ignored files to be included, ignored folders should cost no watches, including folders created inside them later.

Right now orvik_fs_watch_start calls watcher->watch_recursive(*canonical). The notifier walks the whole tree and adds a watch for every directory. The handler then throws away events under the root's .git and under ignored paths. Filtering after the fact is the wrong place for this, because the watches already exist. The walk itself needs to skip those folders. The notifier shouldn't know about git or ignore rules, so I'll have it take a per-folder predicate. It is checked during the initial walk and again when a new directory appears. The watch start builds the predicate only when includeIgnored is off. It works out the path relative to handler->root and accepts the root itself. It refuses anything is_root_git_path matches, and anything matcher.ignored_path_or_parents(rel, true) matches when the matcher isn't empty.

There are some edge cases. The predicate also runs on the notifier's thread, so it captures the shared handler. If it throws, the folder should be watched, because watching too much loses nothing. A refused folder's own create is still reported by its parent's watch, and that is fine. Tests should count the kernel's inotify watches. A plain watch should cover only the unignored folders, and an includeIgnored watch should cover all of them. Folders created later under node_modules should stay unwatched and produce no events.